When a download finishes receiving every byte but the final rename fails, the partial file already holds the whole video. The next attempt asks the service for the bytes after the end, gets HTTP 416, and the downloader deletes the complete part and reports a refused range. The user then has to download everything again. A finished part should be recognised and renamed into place, with progress reported as complete. A 416 that doesn't confirm this should still drop the part. Separately, a 200 reply that announces zero bytes should be a failure, not an empty "complete" file.

Today Download treats any 416 to a resume (offset > 0) the same way. It deletes the part and its address record and returns RangeRefused. The rename at the end of a transfer is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on failure it returns WriteFailed while keeping the part and record. So the one situation where the part is provably whole is exactly the one where the next call destroys it. The service's 416 can say why: its Content-Range carries "bytes */TOTAL". If TOTAL equals the offset, which is the part's size, nothing is missing.

I'll parse that form with a small helper next to ParseContentRange, reusing ParseNumber for the digits after the "bytes */" prefix. When it matches and total equals offset, I close the request, report progress(offset, total), and do the same rename-and-delete-record step as the normal path. To avoid duplicating that step I'll move the tail of Download into a private Finish(partPath, recordPath, path) and call it from both places. I could instead compare against the length a HEAD or a fresh GET reports, but that costs a second request. The 416 already carries the answer, and the test should check that only one request is made. A missing or unparsable Content-Range, or a total that differs (a part longer than the file, say), keeps the old behaviour: delete both files and return RangeRefused.

The empty 200 is the other hole. Once Content-Length parses as 0, the loop would end at once with exactly the announced length and rename an empty file as whole. I'll add an EmptyReply result and fail right after the length check. The header comment and the RangeRefused description need updating to match both rules.

Tests should cover three 416 cases, each with one request and no part or record left behind afterwards. A part equal to kVideoSize completes, with the right bytes, last progress and total. A part one byte longer is refused. A bare status=416 with no total is refused. The failed-rename test should go on to show that the next call, with the blocking folder gone, finishes from the part. The failure table should also gain the empty-200 case.